A cashier can put a customer on a new sale while another window deletes that customer. Saving then still goes through, so a sale is stored naming a customer record that no longer exists, and that id could later be taken by another record. Saving in that case should be refused with a message naming the deleted customer. Nothing should be stored, and the cash drawer should stay unchanged.

Today TSOForm::saveActionExecute checks that a customer is chosen or a remark is entered. It never checks that the chosen customer still exists when the save happens. customerRef keeps pointing at a record that the customer list may have deleted meanwhile, so the sale order gets written against it. The comment I want to leave explains why that is worse than a dangling name: the next record stored may take over that id. I plan to add a check right after the customer-or-remark check. When customerRef is set and isLiveRecordOf(customerRef), from namedrecords.h, says the record is gone, the form switches to the customer page, shows the message that customer number X has been deleted and asks the cashier to choose again, selects the customer id field, focuses it, and returns false. Checking at save time catches any deletion however it happened. Trying to notify open forms would not. A sale with no customer and only a remark skips the check.

The test covers this case. It opens a sale for 501 with product A and customer C002, then deletes C002 through TCustomerListForm with the confirm step. It expects the exact refusal message and a false return from saving. It then checks that there are no SaleOrder rows and no Customer rows, and that the drawer is still 300.